The standard test bench has only one material-moisture meter, so the second moisture meter with user curves and the moisture meter without curves are never exercised. Both should be on the bench, and the device search must list and open them.

The search test on the standard bench ticks every handheld checkbox and then requires the list and the open windows to be exactly 8, with the bus coupler at 30 left out. Once the bench has two more handhelds, the second moisture meter with curves and the one without, that exact count fails. I raise both the list size and Offene() to 10 together, because the search opens every entry it lists. I keep them as exact counts rather than lower bounds so that a stray or missing device still shows up.

Entry 2 stays "Adresse 05" with type 0x34110003. That probably holds because the new instruments sit at higher addresses and do not shift the early entries, but I still need to check their addresses in the bench definition. The coupler message stays as it is. The rest of the test (port busy, button 7 disabled, active window) should not depend on the count. The family test elsewhere already pins down one handheld per family.